In the quotation table, typing a letter or digit on a row opens the change-symbol dialog with that character already filled in. The same happens when the key is pressed with Ctrl or Alt, so a keyboard shortcut such as Ctrl+C or an Alt accelerator unexpectedly starts changing the row's symbol. Keys held with Ctrl or Alt should be treated as shortcuts and leave the row alone. Plain typing must still start the change. Separately, the "symbol already listed" notice after a duplicate add should come from one shared place, so its wording stays consistent.

Today `CQuotationTable::OnKeyDown` handles the remove key first. After that, any virtual key in '0'–'9' or 'A'–'Z' becomes the first character passed into the new-symbol flow. `OnKeyDown` gets a virtual-key code, not a character, so it cannot tell Ctrl+C from a plain C. The function never checks modifiers, so every Ctrl or Alt combination on those keys opens the dialog. That is the bug.

I plan to return early when `GetKeyState(VK_CONTROL)` or `GetKeyState(VK_MENU)` is negative, which means the key is down. I'll place the check after the remove handling and before the character is taken, so the remove key keeps working as it does now. One alternative is to move the typing logic into `OnChar`, but that changes how the first character is derived and how case is handled. A modifier check keeps the existing flow. Shift is deliberately not filtered, so Shift+letter still starts typing. AltGr arrives as Ctrl+Alt, so AltGr combinations on those keys will also be ignored. That seems right, because they never produce the plain letter anyway.

In `AskNewSymbol`, the inline `FormatMessage` with `IDS_ALREADY_LISTED` followed by `ShowInfo` becomes a call to a shared `ShowAlreadyListed` helper, and the local `#define` goes away. I still need to confirm where that helper and the string ID live. The new `Message.h` include is probably for it. A test should check that Ctrl+letter and Alt+letter open no dialog, while a plain letter or digit, and Shift+letter, still do.